The test helpers that check and lock the default Secret Service collection release their GLib objects by hand. When an assertion in the lock helper fails, it returns early and skips that cleanup. The service proxy, the collection and any GError are then leaked, and a failed lock leaks its error too. I want both helpers to free everything they acquire on every exit path. Leak checkers should stay quiet when these tests fail, and the helpers should match the scoped ownership style used elsewhere in the test code.

Today `default_collection_locked` and `lock_default_collection` each open a fresh `SecretService`, look up the default alias, and then unref the collection and service by hand, and the first also clears the error by hand. In the first helper this mostly works, though it needs a `g_clear_error` on each branch and careful ordering so `locked` is computed before the unrefs. The second helper is worse. `ASSERT_NE` returns from the function on failure. If the service cannot be opened, the GError leaks. If the collection lookup fails, the service and the error leak. If `secret_service_lock_sync` sets an error, the final `ASSERT_EQ` reports it and returns without ever freeing it.

Adding more manual frees before each assertion would work, but gtest macros make that awkward and error-prone. GLib already gives these types scope-bound cleanup, so I'll declare the error, service, collection and the one-element GList with `g_autoptr`. The auto-cleanup for GList only frees the list cells, not the data. That is what I want, because the collection pointer inside it is owned by its own autoptr. Destruction runs in reverse declaration order: list, then collection, then service, then error. That order is sound. With cleanup automatic, `default_collection_locked` can just return `collection && secret_collection_get_locked(collection)` directly. The `<< error->message` streaming stays valid because it is only evaluated when `error` is non-null.

Other test code is probably moving to the same style, so this keeps it consistent. Behaviour on success doesn't change. A leak-checked run that forces each failure branch (no service, no collection, lock error) should report no leaked GObjects or GErrors.